The compiled matrix bindings work out each matrix's row count, column count and entry bound with their own arithmetic. They use those figures to pick 32- or 64-bit indices and to refuse sizes that no array can hold. That arithmetic can drift from what the core actually builds. The refusal it raises names no argument. Python also cannot learn a matrix's size or index width before building it.

The core should be the single source of these figures, and Python should be able to read them first, so it can refuse bad arguments by name. The periodic and projection flags should be keyword-only.

Today every matrix binding passes a hand-computed row count, column count and entry bound to a local `build` helper. It figures these with its own saturating `product` and its own `lagrange_dofs`. The helper rejects an entry bound above PTRDIFF_MAX / sizeof(double), or a row count at or above that limit, with a ValueError built by string replacement ("more than one array can hold"). It then uses `csr_index_fits<std::int32_t>` to choose between two near-identical lambdas, one per index width. The core builders compute their own sizes with checked arithmetic and refuse independently.

The trouble is that two copies of the same shape logic have to agree, and nothing holds them together. The copies already differ at the edges. The binding writes `degree + 1` without saturation, so a degree of 2^64 - 1 wraps to zero, while the core now saturates that sum. The binding's non-periodic `lagrange_dofs` also adds one only when the product has not saturated. If the index-width choice disagrees with what the builder actually needs, a 32-bit build fails in the core instead of quietly taking 64 bits. The refusal message also cannot say which argument is at fault, because the binding only sees counts.

The core now exports a `CsrShape` per matrix: `exact_prolongation_shape`, `lagrange_to_legendre_shape`, `legendre_mass_shape`, `legendre_derivative_shape`, `legendre_jump_shape` and `legendre_basis_matrix_shape`. Its builders construct within that shape, and `CsrRowBuilder` takes it directly. So I let `build` take the shape and ask `shape.fits<std::int32_t>()` for the width. I drop the local product, `lagrange_dofs` and the size refusal, and leave size refusal to the core, whose failures already reach Python as ValueError.

One templated lambda taking an index tag (`std::int32_t{}` or `std::int64_t{}`) replaces the duplicated pair. I keep the GIL released around each build as before. I considered keeping a binding-side refusal just for its friendlier message. But the better place for that message is Python, which knows the argument names. So I expose each shape as a tuple of (nrows, ncols, max_nnz, index bits), with counts saturated at 2^64 - 1. That lets the Python layer refuse by argument from the very shape the core uses.

Some edge cases need care. The jump shape takes no periodic flag, since one bound covers both cases, so its Python twin does not take one either. The basis-matrix shape is exposed too, for the basis-row path. Dropping the string formatting means `<string>` is no longer needed here.

I also make `periodic` and `projection` keyword-only across the bindings. Bare positional booleans read badly, and the Python wrappers probably already pass them by name. That still needs checking, along with any tool that calls these functions positionally, such as the accuracy tool. The degree guard in `unlimited_lagrange_to_legendre` goes away from this file. The comment now points at `max_measured_degree`, so I need to confirm the core enforces that range before I remove the guard.

The core tests already check that each built matrix matches its shape's rows and columns and stays within max_nnz, and that shapes saturate rather than wrap. On the Python side, a test should check three things. First, each shape tuple matches the built arrays and their index dtype (int32 when the bits read 32). Second, an oversized argument is refused by name before any build. Third, passing `periodic` positionally raises TypeError.